When the configuration file is refused, the message names neither the file nor the line, and it has no trailing newline. An operator has to guess where the fault is. The settings cache also misses edits: a rewrite that keeps the size and puts the old modification time back is treated as unchanged, so stale settings keep being served. A connection that gets no MFK gives no reason for it. Parse errors should read as "path:line: message" on a line of their own. Such rewrites should be noticed. A missing MFK should say why: the file gives none, or the file was refused.

Today a refused file prints only the bare parser message, such as "PIN sanity indicator must be S or L" or "found duplicate title 'default'", with no newline. With one file that is just unhelpful. With a duplicate title on the second line it hides which block is at fault. I want every refusal printed as the file path, a colon, the line number where the parser found the fault, a colon, then the message and a newline. The `refusal` helper in the fixture then has to check that shape and strip the prefix, so that the many message-only tests keep comparing plain text. The server parameters test and the tests here need their expected strings updated to the full prefixed form.

The cache decides whether to parse again from the file's size and modification time. The current test even relies on that: restoring the old mtime after a same-size rewrite keeps the old parse, and only a nanosecond bump forces a new one. That is exactly how stale settings survive `cp -p`, tar or rsync with times kept, or any tool that restores mtime. I could hash the contents, but that means reading the whole file on every refresh. The inode number would not move for an in-place rewrite. The change time is what I want: the kernel moves it on any write or utimensat, and a user cannot set it back. So the stored version key gains ctime alongside size and mtime.

The catch is granularity. ctime is stamped from a coarse clock, so two writes inside one tick can share a stamp. The test has to sleep past that tick, around 30 ms, before rewriting. The new content must have the same byte length: "opta1 = \"x!\"" matches "opt21 = true" in length. Then it restores the original atime and mtime with utimensat, so that only ctime tells the versions apart.

The rewritten file is deliberately invalid. That lets the test also pin down what a refused reload does. After refresh, opt21 reads 0 and no longer the stale true. no_mfk_reason reports "path:1 was refused (message)", where before it said the file gives no mfk in section 'default'. The parse error appears in the output on the first refresh only. A second refresh of the same unchanged file must neither parse it again nor print it again, so the refusal message has to be remembered with the version key. I loop the refresh twice to check both. Elsewhere, the headless start-up test expects the unreadable-file warning once, even though the start-up line reads the file again. That is worth keeping consistent with this print-once behaviour.